The resolve column and coverage column summaries are written in shorthand that is hard to read. "stored", "linear" and "5 levels = 4 samples" don't tell a reader what they mean. The summaries should be plain-English phrases that say what the resolve averaged and how the coverage levels relate to the sample count. They should match the wording the measurement pages now use.

Right now ResolveColumnText renders the stored-value verdict as "stored". The sRGB-write verdict comes out as "linear", with the caps answer and what happened in parentheses. CoverageColumnText writes an equation-like "5 levels = 4 samples". These short forms assume the reader already knows the vocabulary. The page text is moving to phrases such as "stored values averaged", "averaged in linear light" and "as many coverage samples as colour samples". So the column text should say "averaged as stored values", "averaged in linear light" and "5 levels, as 4 samples give". Then the table and the page agree.

I am keeping the structure as it is. The "sRGB write (D3DERR_NOTAVAILABLE, encoded):" prefix and the semicolon separator stay, and only the verdict words change. That leaves the caps answer and its result visible. The test in ResolveDecoder should pin the exact strings for the stored/Box/Equal case. The other verdicts, such as fewer or more levels than samples, probably need matching wording too and still need a look.